When both the 2-D and 3-D pose estimates are wanted for the same image, as the runner, retries and `torvane detect` want them, the person detector and MoveNet each run twice. Both estimates should share one pass over the image. The answers, failures included, must be exactly what the two separate calls give today.

Right now detect2D and detect3D each call prepare, then peopleOn, then moveNetOn on their own. That repeats the expensive part when a caller wants both. Detect2D also stops at two or more counted faces before it ever reaches MoveNet. So a 2-D answer for a crowd does not need MoveNet at all, and a MoveNet failure must not break it. I'll add a shared first look that holds the prepared crop, the people and either MoveNet's pose or the caught DetectorError. Each question rethrows that error only when it actually needs the pose. The public lookAt runs MoveNet eagerly and returns a shared_ptr, because the look may outlive the caller's Raster. When prepare hands back the caller's own buffer, the look clones it. The single-image detect2D keeps its lazy path through a private look helper.

The estimator's timing has to account for time already spent on the shared look. So assemble2D and assemble3D take an earlier-seconds offset. A test should check that estimating both at once matches the two separate calls across several cases. These should cover one person, two players, the zoomed-out case, nobody, a thin strip, and models without MoveNet both with a crowd and with one person.